Text functions such as find, uppercase, greater?, split and take-last slow down on long values, because each call copies its whole text argument before doing any work. A script that calls them many times on the same 1 MiB value pays that copy every time. The timing table should show such runs, and those runs should stay cheap while their results stay the same.

The timing program has a list of cases. Each case is a value name, a value and a body, and the program prints the time in milliseconds and the result as a table row. Almost every body makes one call on the value. The split case that repeats the call three times is the only exception. One call hides a per-call copy behind the real work, so the table cannot show whether a 1 MiB argument gets copied on each call. I am changing text_arg to hand back a reference to the string, and a number argument is turned into its string form in place. The table needs bodies that make as many calls as the step budget allows.

I am adding a small helper, repeat_body. It joins a body with itself a given number of times, separated by spaces, so only the last result shows. The first four new bodies run on the repeated "abäc" value. I use nine calls of find with the needle "ÄCX" in a different case, which forces a full case-folded scan. I also use nine of uppercase, four of greater? comparing the value with itself, and four of a case-folded split on "ÄC". Nine calls of take-last run on the plain run of "a". The counts 9 and 4 are meant to fit the budget. I still need to confirm that none of these runs fails.